The CSV export of the performance table always uses ";" between fields and the grid's text verbatim. Numbers therefore keep the locale grouping, so a value such as 19.606 W opens in a spreadsheet as nineteen point six, and not as nineteen thousand six hundred and six. An English user also gets a German-style file. Exported CSV should follow the program language: German ";" with a decimal comma, the other languages "," with a decimal point. Number cells should have no grouping. Saved files should open as UTF-8 in a spreadsheet. The tab-separated clipboard text should stay exactly as the grid shows it.

Today getrennt builds both the CSV and the tab text the same way. It writes the header block, then each grid cell's text through feld, which trims the text and quotes it when needed. alsCsv always passes ';'. The test checks that each field equals the trimmed grid text, and that ";-19,0;" appears. The grid text is formatted for display, so it carries the thousands separator from numberSeparators(). In German that is '.', and to a spreadsheet that reads as a decimal point. A column of watts like 26.475 turns into a small fraction. The problem is the display text leaking into a data format, not the separator alone.

I want the form of the file chosen per call. I'll add a small CsvForm with a trenner and a dezimal, plus fuerSprache(code) that maps "De" (case-insensitive) to ';' and ',' and every other code to ',' and '.'. alsCsv takes the form. The tab text keeps its current behaviour: it goes to the clipboard and into the user's own program, so it stays the grid's text. I'll pass std::nullopt as the decimal mark for it. Number cells are the ones whose zahl is finite and whose text is not blank. Those go through zahlFeld, which trims, removes the locale thousands mark and swaps the locale decimal mark for the form's. I could reformat from z.zahl instead, but that could change the rounding the grid shows. Working on the shown digits keeps the file equal to what the user sees. Cells outside the range, or otherwise empty, fall back to feld, so quoting stays as it is for text.

For the encoding, I'll add csvDatei, which prepends U+FEFF so the written bytes begin with the UTF-8 BOM. Spreadsheets otherwise often guess a legacy code page and mangle "°C". I'll keep the BOM out of alsCsv itself. The command-line table output writes to stdout and shouldn't get one, so it passes fuerSprache("De") explicitly to keep its old shape. The GUI's csvSpeichern picks the form from sprache().kurzCode and wraps the text in csvDatei.

There are a few edge cases. A negative value like -19.0 must stay one field in the English form, because ',' is now the separator and no number contains one after conversion. The German comma decimal is fine with ';'. Removing the locale thousands mark assumes the grid used the same numberSeparators() at formatting time, which it probably does.

The existing failure-path test calls alsCsv(tabelle_) and needs a CsvForm{}. The default CsvForm is the German pair. The GUI table test reads the file, so it must skip the BOM and expect the grouping dots gone in the number columns.

In the export test, gleichDemGitter gets an optional decimal mark. For number cells it parses the field with parseFloat, using only that decimal mark and no grouping, and compares it with the grid's shown value. That value is computed by a helper that strips the grouping and uses floatOrZero. Text cells, and every cell of the tab text, still compare verbatim. I'll also pin down several specific facts: the separators fuerSprache returns for "De" and "En"; that the grid's W value 26.475 appears as 26475 in both forms; that ",-19.0," appears in English; and that csvDatei output starts with the BOM bytes.